When the score table's Apply cannot write, the table stays open and still owes its values to the driver. The AI gain start, however, is still enabled on the main window and is not refused the way every other writer is. Also, when the start is refused because this window's table is open, the table can stay hidden behind the main window. The start should be disabled and refused with the common writer message while a write is owed. On a refusal the table should come to the front, so the user sees what blocks the run.

Today `CAIGainCommand::OnAIGainTuning` refuses in only one case: when `m_pScoreDlg` is visible with a tuning run flag of 1. It then shows `IDS_TABLE_OPEN` and returns, and otherwise it goes straight to `EnsureLinkUsable`. It never consults the driver hold that other writers respect. So a table that failed to write and still owes its values does not stop a new run from the ribbon, and the ribbon button stays enabled. The existing refusal also leaves the table wherever it was. If the user activated the main window, the warning appears with nothing visible to explain it.

I want the start to go through the same hold check as the other writers, `CDriverHold::CheckStart` on `m_hold`, before `EnsureLinkUsable`. That way the refusal text and behaviour match, instead of adding a special case for this command. I also need to check how the ribbon button's enabled state is computed, so that it greys out while the hold is active. The first part of the test expects it disabled and expects the 62431 box when the command is executed anyway. For the table-open refusal, `CMainFrame::ShowInFront` on the score dialog brings the table forward after the message.

The edge case is a table reshown while another serial (SNRP-0002) answers. That table owes nothing and holds nothing, so the hold check would let the start through. The table-open check, which comes first, must still refuse it with `IDS_TABLE_OPEN`. The test should pin down several things. The button is disabled and the 62431 box appears while the table owes a write. The transcript stays empty in both refusals, so nothing is sent to the driver. After settling, the table is the active window. Finally, after Cancel gives the values back, a run starts again.